The platform layer has no portable way to format text into a fixed-size 16-bit (char16_t) buffer the way the C run-time's _vsnwprintf_s does. Code that formats wide strings has nothing to call on POSIX. We need a bounded printf for 16-bit strings with clear truncation and error semantics, so callers get the same results on every platform and never write past their buffer.

Right now the platform header declares module loading, executable-directory lookup and similar helpers in kt::platform, and the POSIX implementation lives under platform/posix/. Nothing formats into char16_t. On POSIX, wchar_t is 32 bits, so the C library's wide printf cannot write 16-bit units directly. I need my own formatter that hands numeric conversions to the C library (so the current locale applies) and handles the strings itself. %s and %ls take char16_t strings, %hs takes UTF-8 with ill-formed sequences turned into U+FFFD, and %hc reads a char as Latin-1.

The contract has to be exact, so I'm writing it into the header comment. Capacity counts units including the terminator. The result is the number of units without the terminator, or -1 on overflow, on a result over INT_MAX, on a bad or incomplete conversion, or on a null format or null buffer with nonzero capacity. On failure the buffer gets a terminator at index 0 whenever capacity is above zero. %n always returns -1. String precision counts 16-bit units. %s cuts after exactly `precision` units, even in the middle of a surrogate pair, while %hs stops before any character that would go past the limit. I'm adding a separate name for the va_list form instead of an overload: va_list decays to a pointer, so a literal 0 among the variadic arguments would pick the wrong overload. That also means including <cstdarg>.

I still need to write the POSIX implementation and check whether callers currently rely on _vsnwprintf_s. Tests should pin down several things:
- Output of exactly capacity - 1 units succeeds, and one more unit fails with an empty buffer.
- Capacity 0 with a null buffer is handled.
- "(null)" is printed for null strings.
- Each length modifier works, including * for width and precision.
- Surrogate handling under precision, for both %s and %hs.
- U+FFFD replaces ill-formed UTF-8.
- Incomplete conversions such as a trailing "%" return -1.